When the browser runs as a normal (non-root) user, a warning bar still covers the top 56 pixels of the page. --host-resolver-rules, which every launch uses, triggers it. Today only root launches suppress it. Every launch should show the full, unobstructed page.

Right now runningAsRootSwitches returns both --no-sandbox and --test-type. The comment explains that --test-type is there to hide the info bar that --no-sandbox causes. That ties hiding the bar to running as root. But the browser shows the same warning bar for any switch it calls unsupported, and --host-resolver-rules is one of them. Every launch needs that switch, and a normal player's launch showed the bar. So non-root launches lose the top 56 pixels of the page, which matters for anything that measures or captures the page.

I'm splitting --test-type out into its own noWarningBarSwitches, leaving runningAsRootSwitches with just --no-sandbox. The other option is to add --test-type to every launch's switch list inline. A separate function keeps the two reasons distinct and documents why each switch exists. Call sites that build the launch command probably need to append noWarningBarSwitches unconditionally, and that still needs checking. A test should assert that a non-root launch includes --test-type, and that root launches still get --no-sandbox and don't duplicate --test-type.